The fault library can already make reads of a named file fail partway, but it has no way to make writes fail. That leaves untested what the command does when a disk goes bad while it writes its output files: whether it reports the error, and whether it leaves a half-written file behind. I want to set FAULT_WRITE_LIMIT and FAULT_WRITE_FOLDER so that writes into files in that folder take that many bytes in total and then fail with EIO. Writes elsewhere, such as standard output or a log, must still go through.

Today the preload library wraps `read`. When FAULT_READ_LIMIT and FAULT_READ_FILE are set and the descriptor's path ends in "/NAME", it hands out bytes until the limit is reached. After that it calls `failWith(EIO, "read")`, keeping the running total in `bytesHandedOut`. The descriptor's path comes from reading the `/proc/self/fd/N` link inside `isFile`. Nothing wraps `write`, so a failing disk during output cannot be simulated at all.

For writes, matching on a file name is the wrong filter. A command usually writes to temporary or freshly named files, and I care about everything it puts into the working folder. So I select by folder: a file counts when its resolved path's last '/' sits exactly at the length of FAULT_WRITE_FOLDER, and the text before that '/' equals the folder. That covers files directly in the folder and excludes its subfolders, because their last separator comes later. Because the path comes from readlink on `/proc/self/fd`, the kernel hands back the resolved path. The folder therefore has to be given absolute and without links, and without a trailing slash, or nothing will match. I state that in the header comment. Standard output, a pipe, or a log elsewhere never matches, so those writes pass straight to the real `write`. Likewise, a zero-size write, a negative or missing limit, or an unset or empty folder all fall through to the real call.

The counting logic for writes is the same as for reads, so rather than copy it I pull it into a template, `withinLimit`. It takes the limit, a reference to the running counter, the size, the call name for `failWith`, and a lambda that performs the real call with a possibly shortened size. `read` then becomes a single call to it. Writes get their own counter, `bytesTaken`, so a test that sets both read and write faults does not have one budget eat the other. Similarly, I split the readlink step out of `isFile` into `pathOf`, which fills a fixed 4096-byte buffer, so that `isFile` and the new `isFileIn` share it. `isFile` now measures the path with `strlen` instead of keeping readlink's length.

On edge cases, a write that straddles the limit is cut short and returns a partial count. Callers that loop on short writes come back and then hit EIO on the next call, which is how a disk that fills or breaks mid-write looks. Once the limit is spent, every further write into the folder fails. A file that has already been unlinked probably reads back from `/proc` with a suffix the kernel appends, so it would not match. That seems acceptable here.

The test side needs some helpers shared. The preload setup (setting the variables, LD_PRELOAD, and relaxing the sanitizer's link-order check), `fillPipe`, and `waitUntilWritingStandardOutput` currently live inside the fault-injection test. I move them into the shared process helpers, with declarations next to `runProcess`, so other tests can launch a child with this library preloaded. `preloadFaults` becomes a thin wrapper over `preloadInChild`. The new process helper source needs `<thread>` for the sleep.

A test should set a small FAULT_WRITE_LIMIT on the test's folder and run a command that writes a file there. It should then check that the command exits with an error, reports it, and leaves no truncated result in place of the real one. Meanwhile its standard output and the fault log still come through. A second check is worth having: with the limit at or above the output size, the run succeeds unchanged.